The M-Bus helpers for packing manufacturer letters, the CI byte values and two-digit hex formatting are written separately in the meter simulator, the secondary-address parser, the reply decoder and the config protocol. One shared definition of each is wanted so that they cannot drift apart.

Today the meter simulator's header declares ManufacturerCode. It rejects anything but exactly three letters A–Z and packs each as letter minus 64 in five bits. The simulator source also keeps its own CI constants for the variable and fixed replies and the speed range B8h–BFh. Elsewhere the same work is repeated. The secondary-address parser packs letters inline, the decoder has its own Hex, ManufacturerLetters and fixed-structure CI checks, and the config protocol has a Hex2 taking int and masking with 0xFF. I'm moving all of these to the shared comm application layer and base text helpers, rather than have each user include the simulator's header.

So the simulator test can no longer test ManufacturerCode through meter.h. Its cases (ABC, KVX, ZZZ, plus rejecting lowercase, two letters and a digit) should go with the function, and I still need to look at where the shared module's tests live. I include the application header here, probably because the remaining tests use the shared constants. The parser uppercases before it calls ManufacturerCode and dereferences the result, which relies on its regex having checked the letters. The config callers cast to quint8 to keep the byte masking they had.